Changing the filter, switching filtering on or off, or changing the filter options on a large dataset rebuilds the whole view, and that rebuild cannot be cancelled. Now that view rebuilds report progress, a user who cancels a slow filter change should get back exactly what they had before: the old rows, the old position, and the old filter settings. A settings/view mismatch after cancelling would confuse grids and any code that reads the filter back.

Today SetFilter, SetFiltered and SetFilterOptions write the new state straight into conditions_, filter_, filtered_ or filterOptions_ and then call RebuildView. The view build now happens beside the old view, and through onViewProgress it can stop without replacing it. But if the fields are already overwritten, a cancelled build leaves the old rows showing under the new settings. So the assignments have to move into a step that can be undone. I'll route all three setters through ChangeView(dropPosition, apply), as ApplyViewSettings is already doing. It presumably runs the apply callback, builds the view cancellably, and puts the prior settings back if the build is cancelled. I won't keep calling RebuildView after assigning, because that path passes cancellable as false.

In SetFilter, parsing still happens first into a local vector. On a parse failure the old behaviour holds: conditions_ and prepared_ are cleared, the old text stays, and the exception is rethrown. That clearing now lives only in the catch, and prepared_.Clear() moves into the callback, so a cancel doesn't throw away the prepared filter. CheckBrowseMode still runs only when Active(). ChangeView now runs even when inactive, and I need to check that it just applies the change without building in that case. SetFilterOptions keeps its shortcut of assigning directly when inactive, unfiltered or filter-less. Tests should cancel from onViewProgress during each setter and check that the old filter text, flags, options, rows and current record all survive. They should also check the parse-error state, and a rebuild that is allowed to finish.